Exporting and building books can destroy or hang on the files they touch. If I choose a name for the stand-alone book that is a symbolic or hard link to the open document, the document is probably overwritten. Picking a FIFO named like a document, in Make EXE or Open, can hang the program. Exporting a leaf onto a nearly full disk truncates the old file and may leave a partial one without a clear error. Each case should be refused or reported, with the existing file left as it was and no stray files behind.

Today the leaf branch of ExportSelection opens the chosen name with QFile in WriteOnly mode and writes the bytes straight into it. It throws a QbxError of kind Io only if the open or the write fails. By then the open has already truncated the old file, so a short write on a full disk loses the old content and leaves a partial file. The existing BuildingABook test only covers the case where the book's path is literally the document's own path. That is refused with the ExeFailed message and the document keeps its bytes. A link, or a hard link, to the document under another name is probably not caught, because the check seems to compare names and not files. Nothing I know of checks that a chosen document is a regular file either, so reading a FIFO would block waiting for a writer.

In these places the code treats a name as if it were the file. I want the comparison between book and document to be by identity, meaning device and inode, so that a symlink and a hard link both count as the document. Resolving symlinks by path would still miss the hard link. For the leaf export, the bytes should go to a temporary file in the same directory and replace the target only after a complete write. That keeps the old file on failure. The branch export should collect the files it could not write and report them to the user, instead of failing silently. The rewritten export code in the other file points this way, and I will write the tests to match.

For special files, the check belongs before any open that could block. Both Make EXE and Open should say the path is not a regular file and stop. A new message is needed for that, shown with the Critical icon and naming the path. Open should return false and leave no session.

The edge cases shape the tests. Some cases involve two links in a row, so I reuse one book name, remove it before each case, and check after each that the document's bytes are unchanged and that ExeFailed was asked. A FIFO mistake would hang rather than fail, so its test runs under a 20-second watchdog, and a hang turns into a failure instead of a stuck run. A real full disk needs a small tmpfs. Mounting one needs root, so that test skips when the mount is not available.

For the full-disk test I mount a 64k tmpfs, write the old leaf file, and fill most of the rest with a 60 KiB filler. Then I trigger the export queued on a shown form, so the thrown error goes through the normal event path and reaches the error report, which the scripted interaction records as "ErrorShowForm". Afterwards the leaf must still read "old content". The directory, hidden entries included, must hold exactly the two files. Counting hidden entries catches a leftover dot-named temporary file.

The tests need new support helpers: one that mounts a small disk and hands out paths on it, and the watchdog. They also need the sys/stat.h include for mkfifo. The attachment and conversion tests exercise the same ideas from their side.